Picking the one video stream of a movie, and making the demuxer skip sound and subtitles, happens inside the movie decoder's open path against the raw format context. Another reader that wants just one stream, perhaps audio later, has to repeat that logic. The container should offer it once.

Today MovieDecoder::Impl::open calls av_find_best_stream on the format context for AVMEDIA_TYPE_VIDEO. It then loops over nb_streams and sets discard to AVDISCARD_ALL on every stream except the chosen one, so demuxers skip the other payloads. That loop belongs with MovieContainer, which already owns the AVFormatContext. I will give the container an onlyStream(kind, decoder) method. Kind is a plain int, not AVMediaType, so the header can stay free of FFmpeg enums. AVCodec is forward-declared beside AVFormatContext.

The method resets decoder to null first. On failure it returns FFmpeg's negative error untouched and leaves every stream's discard alone. The decoder keeps mapping AVERROR_DECODER_NOT_FOUND to "no decoder for its video" and anything else to "no video in the file", and it keeps its size check. The existing tests, the MPEG-1 one included, should still decode frames by time, which shows discarding other streams did not break the chosen one.